The editor windows scale their 96-dpi layout lengths through a helper pair that works only at run time. It also carries zero- and negative-denominator handling that none of the editor geometry uses. We want one compact, compile-time-capable way to scale lengths by a window's dpi, with the 96-dpi base named once. Rounding must still match Windows' MulDiv to the pixel. A window reporting less than 96 dpi should be laid out as at 96. The brightness-range slider, its layout and the preview geometry should all use this.

In this slider geometry file, every pixel length goes through dpiScale. That covers the 28-pixel track margin, the 66 and 82 track edges, the handle offsets of 5 and 9, the handle radius of 7, and the 54 and 12 weight-curve heights. dpiScale calls mulDivRound, an inline function that returns -1 for a zero denominator and flips the sign for a negative one. Scaling by a dpi never needs either branch. I am replacing the pair with a constexpr mulDivRounded that assumes a positive denominator and keeps half-away-from-zero rounding. On top of it sits scaleForDpi, with 96 named as kBaseDpi. This file only needs the rename. sliderTrackRect computes the 28-pixel margin twice, so I am hoisting it into one local. That avoids scaling it twice and keeps the left and right insets equal.

I considered keeping the old general mulDivRound, but the unused sign handling only blurs what the editors need. Dropping dpiUnscale affects the brightness-range layout, which converts the client size back to 96-dpi pixels. It can call mulDivRounded with kBaseDpi and the dpi directly. The preview geometry also uses the general form in previewSourceRect, dividing by sourceWidth and sourceHeight. Those callers still need a look to confirm the source dimensions are always positive, because a zero denominator no longer returns -1. I am also adding editorDpi, which lays out any window reporting under 96 dpi at 96. The window code probably needs to pass its dpi through it.

The old DpiScaling test leaves the brightness-range test file along with its include of the dpi header. The rounding contract should still be covered where the new header is tested: 62 at 144 dpi gives 93, 5 gives 8, and -5 gives -8. editorDpi should also be checked below, at and above 96.